The window-layout tests assert exact pixel positions for some widgets, such as the vertical position of the current-file progress bar in the progress panel. That position depends on the layout, fonts and platform, so the check fails in ways that do not reflect real bugs. The tests should check what matters: sizes, relative placement and text.

In progressPanelLayout the test fixes labConvertingFile at y 12, then requires pgbCurrent's top-left y to be exactly 42, then checks both bars' sizes at 210×17 and that labCurProgress sits to the right of pgbCurrent. The hard-coded 42 ties the test to one layout and font height. The other checks already describe the panel well enough. So I am dropping only that absolute y. I keep the label's y of 12, the "No File" text, the bar sizes and the relative-position checks. Other tests in the suite probably carry the same fragile absolute geometry, like the preview widget rectangles and the task list rectangle, so those should go in the same pass.

I am not replacing the check with a looser one, such as requiring the bar to sit below the label. The label's right edge is already tied to "Time Elapsed:", and the bars' relation to their percentage labels covers the layout intent. What the test should pin down after this is the sizes and the ordering, not coordinates.